Converting RTF documents loses most of their structure. Headings, list items, bold, italic and strikethrough, hyperlinks, pictures, table header rows and merged table cells do not reach the output, so the result is flat text that is much poorer than the Word path gives for the same content. RTF conversion should carry all of these through to the document sink. Links should stay inside their paragraph. A picture that appears between paragraphs should land in the next one. Horizontal and vertical cell merges in the outermost table should be reported.

Right now the RTF emitter only handles paragraphs, list labels, notes and table nesting. It has no notion of heading level, list level, text style, links or pictures, and its TableLevel only tracks whether a row and a cell are open. So even when the parser reads \s styles, \pict or a HYPERLINK field, nothing can carry that to the sink. I'll give each Context pending structure for the next paragraph: heading, listLevel, listKind and queued pictures. OpenParagraph emits Heading and ListItem and then resets them. For style I'll keep one emitter-wide style_ and a per-context sentStyle. Text then sends Style only when the style changed, and OpenParagraph resets sentStyle so each paragraph starts clean.

Links are deferred. StartLink only records the target and marks it pending, and the sink's StartLink goes out with the next text. That way an empty link never opens a sink link outside a paragraph. CloseParagraph ends any open link, since links stay within their paragraph. A second StartLink closes the previous one. A picture with no open paragraph is queued and emitted when the next paragraph opens.

For tables I'll hold an RtfRowDefinition that the parser fills through Row(), and count cells per TableLevel. Only the outermost table, where tables.size() is 1, gets HeaderRow and merges. A cell flagged merged or verticalMerged is reported as covered. A first cell counts the following merged cells to get a CellSpan. Rows below a vertical merge show up only as covered cells, so the span's row count stays 1. The parser needs new destinations for the stylesheet, list tables, \pict and shape properties. Tests should cover header rows, horizontal spans, covered vertical cells, a link cut at a paragraph end, a picture between paragraphs, and style changes being emitted only once.